Opening a file with the desktop's default program is coded twice: once when comparing files and once from the object commands. Each copy shows a busy pointer and warns when no program is set up to open the file. The two copies can drift apart. Both places should share one behaviour so the user gets the same pointer and the same warning wherever a file is opened.

Today frmCompareFiles::OpenFile shows a message and returns when the path is missing. Otherwise it holds a BusyPointer while calling m_openUrl on QUrl::fromLocalFile(path). If that fails, it warns "Unable to open" with the path and "No program on this computer is set up to open it." GuiObjectCommands::HandToDesktop holds a copy of the same block and also returns whether the open succeeded. The only real difference between the two is the wording of the comment. I want one free HandToDesktop in base/DesktopOpener that takes the dialogs, the opener, the path and the title and returns the result. Both call sites will delegate to it.

OpenFile keeps its early return for a missing path and ignores the result. GuiObjectCommands needs the :: qualifier so it calls the free function rather than recursing into its own member of the same name. The new helper needs a test showing that a failed open shows the warning with the given title and a successful open shows nothing, using a fake opener.